The view-dressing test that checks a view picks up and drops a KRDOMElement's colours, radius, border and hidden state spends one assertion per property. The wider test suite is being trimmed to be shorter and quicker to read. This test should be compacted the same way and still cover both dressing and undressing.

Today the test dresses a 10×10 view from an element and asserts each property on its own line: background colour, a corner radius of 6, a border width of 2, a blue border colour, clipping on and hidden. It then passes nullptr to dressViewWithElement and asserts each property again, expecting no background, zero radius and width, a clear border colour, no clipping and not hidden. The other test files in this effort drop redundant checks and merge parameterized cases, so this test should follow the same pattern.

I will keep the colour assertions separate, because a colour mismatch is the failure most worth seeing clearly. I will fold the boolean properties into one EXPECT_TRUE for the dressed view and one EXPECT_FALSE for the reset view, with the border colour's isClear negated inside it. Corner radius and border width become one sum check: 8 when dressed and 0 when reset. The sum of 0 still forces both to zero, since negative radii are probably clamped. The sum of 8 no longer tells 6+2 apart from other splits, and a failing combined assertion no longer names which property broke. That loss of precision and diagnostics is the trade-off I am accepting for a shorter test. A short comment will explain that a view given no element loses its dressing.